When a site whose certificate was accepted earlier is refused again with that same certificate, the tab reloads it without asking, gets refused, and reloads again, so it loads for ever. The person should instead be asked again, and "Continue" should load once more. After a page is shown or an address is typed, one reload without asking is fine again. Also, the certificate question is sometimes asked when there is nothing to accept: no certificate was named, or the host is not one a site can be known by. In those cases the tab should say why and load nothing.

Today, on an untrusted-certificate failure, `didFailLoadWithError` records the host, address and fingerprint from the error. If the fingerprint is non-empty and `AllowedDomains::domainAccepted` says yes, it calls `createAndLoadAcceptedRequest`. Otherwise it tells or holds the failure, depending on whether the tab is shown. Nothing remembers that the reload it just made was itself the accepted retry. If the engine refuses that reload again with the same certificate, the same check passes and the tab reloads once more, without end.

I want one reload without asking per site and fingerprint, then a question. I'll keep a marker, `acceptedLoad_`, holding the site key and the fingerprint of the accepted load in flight. On each certificate failure I take it out with `std::exchange`, so it is used once, and compare it with the current site and fingerprint. If they match, the engine did not take the certificate, so I ask rather than reload. The marker has to be set whenever the accepted request is loaded, both the automatic retry and "Continue". `createAndLoadAcceptedRequest` is probably the one place for that, but it still needs a look. With that, every later refusal asks again and each "Continue" loads exactly once. `launchURL` and the success branch of `loadingStopped` clear the marker, because a typed address or a shown page is a fresh start. A counter or a timer would be the other options. I prefer keying on site plus fingerprint: a different certificate for the same site still goes through the normal question, and nothing depends on timing.

The second problem is asking a question that cannot be answered usefully. When the engine names no fingerprint, as after a handshake cut short, or when `AllowedDomains::siteKey` of the address is empty, accepting would store nothing that can be listed or withdrawn. In that case I set `currentUrl_` back to `addressOfShownPage()`. If `UnicodeURL::refusedHost` recognises the host, I report the refused-host error. Otherwise I report a plain `kWebErrorSecureConnectionFailed` with the engine's description. For that I'll turn `refuseAddress` into `refusedHostError`, which builds the `Error`, so both paths can share it. The "show now or hold" choice is now repeated in several branches, so a small `tellOrHold` helper replaces the duplicated `host_->isShown` checks. I also no longer need to keep `untrustedHost_`; the site key comes from the address.

Edge cases matter. A host ending in "." is a site of its own to the engine, so the site key and the question must keep the dot. An address the engine could not parse gives empty user info, which must fall into the no-question path. A host like "good.example;evil.example" must not be keyed, and must produce the refused-host message.

The existing remembered-fingerprint test changes. Its second load of the same certificate follows directly after the accepted one. That now counts as "refused again", so a `visit` has to come first to clear the marker.

A new test should pin the loop behaviour on "tls.test.". The first refusal reloads unasked. Each following refusal asks with the dotted host in the message, and "Continue" adds exactly one load. After a shown page, one unasked reload happens again, and the same after `launchURL`. A second test should run the three unanswerable cases: an unkeyable host, empty user info, and a missing fingerprint. Each must show a single-button "Could Not Complete Request" alert with the right message, leave `currentUrl` on the shown page, and make no load. Nothing may be accepted on the engine, and the listed sites must be unchanged.